Three GUI test programs each carry their own copy of the same "every control of the settings editor in use" device fixture. These are the AT-SPI display helper, the accessibility-name test and the keyboard-order test. Keep one definition that all three share, so the fixture cannot drift between them and a change to it is made once.

Today the display helper for atspi_check.py builds its record in a local everythingInUse(). It starts from TesselSim::makeDevice(0, 0x7F000002).record and sets a typed and hashed password "secret", Multi IP, a static IPv4 type, comment support and remote search. It then puts all four ports into EnvPortBlock::kUdp. The accessibility test and the keyboard test each hold a byte-for-byte duplicate in their anonymous namespaces. Their doc comments differ slightly, and one notes that SSL stays disabled. The three copies are identical now, but nothing keeps them that way.

I'll move the function into a shared test header, EditorFixtures.h, under the guitest namespace next to GuiTestSupport.h. Each file then includes it and uses a using-declaration, so the existing call sites stay unchanged. That beats folding it into GuiTestSupport, which serves wider purposes. The header needs the TesselSim and password-hashing includes. The test build probably needs a look so all three targets see it. The existing keyboard, accessibility and AT-SPI runs should pass unchanged, which pins down that the shared record matches the old one.